Tests that need the external PDF corpus, or pdftotext, quietly skip with GTEST_SKIP when those are missing. A run in an environment that should have the corpus can then pass while exercising nothing. The handling of a missing corpus should be decided in one shared place, so it can be made strict where the corpus is expected.

Today each test that depends on CALV_CORPUS_DIR checks for its file or directory itself and calls GTEST_SKIP with a message. This includes the encrypted-file test in this GUI suite, the thumbnail real-document test and the pdftotext comparison. Because each site decides on its own, there is no single switch that turns "corpus missing" into a failure when the corpus is supposed to be present. I want one macro, CALV_CORPUS_UNAVAILABLE, in support/Corpus.h, which every such site calls in place of GTEST_SKIP. It must still accept streamed text after it, as GTEST_SKIP does, so the messages stay as they are.

I'm choosing a macro over a helper function because GTEST_SKIP has to return from the test body. A function can't do that for its caller. Here the change is just the include and the one replaced call. The other corpus users change the same way, and I probably need to search the project for any remaining GTEST_SKIP on corpus paths. The header itself still needs to be written: it should skip by default and fail under a build or environment setting.